When a layer has a border (borderWidth and borderColor) and something fills it, such as a subview or a sublayer with an opaque background, the border gets hidden wherever that content reaches the edges. Core Animation draws a layer's border above its sublayers, and so above the layers of its subviews, so framed views should keep a visible outline. This should hold both when the view is rendered and when its layer is rendered alone with renderInContext.

The border probably gets stroked during the layer's own drawing pass, right after the background and before the sublayers and subviews. Anything that covers the layer edge to edge then paints over the stroke. That is the wrong order: the border belongs last, above the content the layer holds. I need to look at how the view's renderInContext and the layer's renderInContext order background, contents, sublayers and border, and see whether a view draws its subviews through the layer tree or separately.

The natural fix is to split border stroking out of the layer's body drawing. It should run after the sublayers and, on the view path, after the subviews. Stroking it twice is not an option, because the border color may be translucent and a second stroke would darken it. So each path must draw the border exactly once, at the end. Clipping by masksToBounds and the layer's transform should apply to the border the same way they do now. Only its place in the order changes.

The test builds a 40×40 view with a 2-pixel red border and covers it with a full-size blue subview in one case and a blue sublayer in the other. It renders the view and, for the sublayer case only, the layer alone, since a layer by itself draws no subviews. On each side it checks the middle edge pixels at (0,20), (39,20), (20,0) and (20,39): they must be red, with r above 200 and b below 60. The centre pixel must stay blue, with b above 200, so the border does not bleed inward.